In the family transport, the simulator still plays the DBMS and the alert process itself. Small relay programs stand in as siblings 2 and 6, so the alarm hears from real siblings, but nothing behind those siblings is a real role. As a result, a DBMS or alert process that crashes, is killed, or whose stream ends cannot be exercised or reported honestly. The family run should have the DBMS and the alert process run as processes of their own, started before the alarm. The main process should still be able to give them orders and should learn when one of them ends and how. The pipe transport keeps playing every role in one process.

Today the link interface lets the simulator send, receive, close input, finish and kill, and ask for the program, its output lines and whether it takes an exit order. Under the family transport, startAlarmInFamily takes the alarm program and a relay program. FamilyAlarmLink builds a RelayedAlarm with that relay standing in for the DBMS and the alert process, and the roles themselves are played inside the simulator. Nothing lets the simulator address a role as a separate process, and nothing tells it that such a process has gone.

I am adding three things to AlarmLink. rolesApart() says whether the DBMS and the alert process are processes of their own. sendToRole passes an order from the main process to one of them; it never throws, and it drops the event when the role is gone. roleEnded returns a description of how the role's stream or process ended, and nothing while it runs. A possible alternative is a second link object per role, but the family code already routes by sibling id. Keeping it on the one interface also lets the pipe link answer false, a no-op and nullopt without any other change. startAlarmInFamily now takes a RoleCommand, a program plus args, in place of the relay path. The role program is halcyx-sim itself, launched with "--role", the role's name and then those args, so main needs an early branch for "--role", and the executable check for halcyx-relay goes away. receive has to wait once at a time, so that the end of a role's stream shows up promptly.

Edge cases: a role that exits has a stream that ends before its exit status can be reaped. In that case roleEnded should say "its stream ended" rather than claim an exit code. Orders sent to a dead role must not throw. The simulator's fake link needs the new methods. Tests should pin down that, with roles apart, the DBMS's start record and its forwarded copy of the select are handled, that orders reach the dbms role, and that a reported role end surfaces.